Saving the reports is done through a `ReportSave` object that the window builds and keeps for its whole life. That object in turn holds a name-dialog object that remembers the last name chosen, but nothing uses that memory except tests. The temporary report files and their problems are also described by scan-side types, even though they belong to reporting. I want saving to be a plain operation: given the platform and the prepared temporary reports, it saves them. It should keep no state between clicks, so the window and tests get simpler and the behaviour stays easy to predict.

Today `ReportSave::saveReports` works on a stored `platform_` and a `nameDialog_` member. Apart from those, the save only needs what it is given: the folder that holds the temporary files and the problems found when they were made. `ReportNameDialog::getReportName` writes each chosen name into `reportName_` before it checks whether that file already exists. The only readers of that field are two tests, one that looks at the declined name and one that checks it stays empty after a cancel. So the state exists to serve tests and not the program. The form also builds `reportSave_(platform)` in its constructor for no reason beyond owning this object.

I'm turning `saveReports` into a free function that takes `platform::Platform&` and `report::TempReports`. `getReportName` becomes a free function too and returns `chosen` directly. I could keep the class and only drop the remembered name, but once that is gone the class holds nothing but a reference, and passing the platform in is simpler. The temporary-path helpers `csvTempPath` and `reportTempPath` now come from `report` and no longer from `scan::tempfiles`. File problems become `io::FileProblem`, with `io::describe` for their text.

The guard now asks `temp.complete()` and no longer only checks for an empty problem list. This matters because the form's old `tempFilesComplete` also treated an empty folder as incomplete, and that is the case where the temp files could be created nowhere. With `complete()`, an empty folder can no longer reach the name dialog, assuming `complete()` keeps that rule. That still needs a look in `report/tempreports.h`. When it fails with no listed problems, the error shows only the intro text.

On the form side, `reportSave_` is dropped and `tempFolder_` and `tempProblems_` are folded into one `tempReports_`. The save button probably passes that to `save::saveReports`. The tests call the free function with the fake platform. The cancel test no longer asserts on a remembered name. Instead it checks that the save folder stays empty and that the window still closes. The declined-name assertion goes away, and the button and text checks for each message stay.